Adding a dictionary copies the chosen file byte for byte. That is right for word lists already in code page 1251, but a list saved as UTF-8 or another Unicode encoding ends up stored as garbled text, and the user is not told. Non-1251 sources should be stored as a proper 1251 word list with CR LF line endings, one word per line. The caller should learn how many words were kept and how many could not be represented. Separately, when a catalog entry is removed, the active dictionary index has to stay pointing at the same dictionary.

Today AddDictionary validates the name, builds the entry, creates the folder and calls CopyFileWithDate when the target does not exist yet. Nothing looks at the content, so a UTF-8 word list lands in the dictionary folder as-is and the rest of the program reads it as 1251. My plan is to read the source with ReadWholeFile and run it through DecodeDocument, which the project already uses to detect document encodings. If the detected encoding is Cp1251 I keep the plain copy so the file date is preserved as before. Otherwise I rebuild the file from the decoded UTF-8 and write it with WriteFileAtomically. I am not converting the whole text in one call, because a single character with no 1251 form would throw ConversionError and lose the entire list.

So I convert line by line. A line that converts is counted in words, and a line that fails is counted in leftOut and skipped. The counts and a converted flag go into a ConvertedWords struct that is returned through a new optional pointer parameter, so callers that don't care can pass null. Every call site and the declaration in the header need the new parameter. A trailing newline does not produce an extra empty entry, but a blank line in the middle becomes an empty word and is counted. I also need to check whether DecodeDocument strips CR; if it doesn't, a CR LF source would give doubled CRs.

I am also adding ActiveAfterRemoval next to the catalog code. It returns -1 if the removed entry was the active one, shifts the index down when something before it was removed, and otherwise leaves it unchanged. Whatever code removes entries probably should use it. Tests should cover a UTF-8 list with one unconvertible line (expecting the right word and left-out counts plus CR LF output), a 1251 source still copied unchanged, and the three cases of ActiveAfterRemoval.